The store context tests have grown into many small cases that each build a fresh store, save some items and spin up a background context just to check one thing. Several of them cover the same flows: two tests for refresh, two for merging background saves, and a separate identity test next to the object-URI test. There is also a single-item fetch helper used only to compare results. I want the same behaviours covered in fewer, denser tests, so the suite is quicker to read, cheaper to run and less repetitive, without losing any meaningful assertion.

Right now the file has separate cases: oneObjectPerRow, refreshSeesADeleteMadeElsewhere, refreshDropsChangesAndRereads, viewContextMergesBackgroundSaves and mergeKeepsUnsavedChangesOfTheViewContext. Each one builds a TestStore, inserts text items and saves, and most then run a background context inside performAndWait. The onlyItem helper fetches every ClipItem and returns the first one only if exactly one exists. It serves as a cheap way to reach "the item" after a save. The setup is almost the same in every case, so I am folding the cases into each other. The other test files are getting the same treatment, with their per-file sample tables moving to a shared card-adding routine.

For refresh, one test can hold two saved items, edited and doomed. In a single background block, the background context changes the source app name on the first item and deletes the second. The view then makes a local edit to each and refreshes both. The checks are that edited comes back with its stored plain text and the new source app, that doomed is deleted, no longer owned and no longer found by existingObject, and that the view has no changes left. I also move setAutomaticallyMergesChanges(false) to before the background context exists. The old delete test turned merging off only after the background save, so a merge could have reached the view before the refresh did the work, and that would have made the test pass for the wrong reason.

For merging, the unsaved-title case fits into the main merge test. I set a local title on stays before the background save. The background then sets a title and isPinned on stays, deletes goes and inserts a new item. The objectsDidChange payload checks stay the same. The old check that the background title arrives cannot stay, because it now conflicts with the local edit. So the test asserts what we actually promise: stored values merge property by property, so isPinned comes through and the unsaved title survives. After saving, onlyItem no longer works, since two items remain. I count items whose title equals the local text with a predicate through countItems, and expect 1.

The identity check moves into the URI test, which already has one saved item. A single fetch must return the very same pointer as the inserted item, and so must existingObject on its id. Once nothing else uses onlyItem, it goes.

In the rollback-of-inserts test, I drop the trailing save and count. rollbackUndoesInsertsChangesAndDeletions already saves after a rollback and counts what is stored, and the check on hasChanges after rollback stays.

Edge cases I need to watch. The background block dereferences existingObject for doomedId directly, so a failed lookup would crash instead of failing cleanly. That is acceptable because the view has just saved the item. The title predicate should match exactly one row, so that a stray write of "from capture" would show up. After this, every original assertion should either still be there or be covered elsewhere, apart from the background-title-wins check, which the local-edit-wins check replaces on purpose.